Importing orders and their lines from two workbooks currently treats each half as a separate run. If the lines half fails, the orders it belongs to stay written, which leaves the database half-imported. Both halves should either land together or not at all. Reports should appear only once the whole import has finished.

Today runHalf does everything for one workbook. It begins the panel, creates its own ImportLog, activates the chosen sheet, builds an OrderImport, runs runOrders or runLines, and reports. btStartClick calls it twice. So there are two logs, two panel runs and two independent writes, and nothing ties a lines failure back to the orders already saved. I want the dialog to open both halves first and then give them to one OrderImport run, which can wrap both in a single transaction and roll back together. That rules out keeping runHalf and just ordering the calls.

The helper shrinks to opening a half. It returns the sheet, columns and path, or an empty half when the workbook cannot be read, and that failure is shown and recorded in the caller's RunResult. It takes the shared log and returns an OrderImport::Half, so the header needs OrderImport.h and a forward declaration of ImportLog. btStartClick takes over begin, the log, running the import and reporting after commit, including focusing the chooser when the order column is missing. Tests should check that a failing lines half leaves no orders behind, and that one unreadable workbook still lets the other half run on its own.